When a saved game holds an automatic-sale amount with a decimal comma, such as "2,9" for wool under "Enemmän kuin", the products window and the accountant's sale can disagree about what that amount means. The player should see exactly the amount the sale will act on. After loading, the amount box should show the whole number the sale uses, "2" in this case, and the accountant should leave that much wool in stock. The screen and the actual selling should never tell two different stories.

An automatic-sale row (tila::Automaattimyynti) keeps its amount as text in Määrä, next to Value and Tyyli, and that text round-trips through the save file. MyyAutomaattisesti probably reads only the whole-number part of the text. The loader probably puts the saved string straight back into the row, so a value like "2,9" reopens in the MyyVillaMäärä field unchanged while the sale acts on 2. The mismatch comes from the load path, not from the sale.

I want to settle it where the save is read. The amount should be brought to the form the sale understands, and the row should show exactly that. I could teach the sale to honour decimals instead, but that would change how existing games sell. I could also refuse the save, the way numeric items outside their ranges now are refused at their line. But a fractional amount is harmless once it is read as the sale reads it, so refusing a whole game over it seems too harsh. I still need to check what the sale does with empty, negative or non-numeric text, so that the load treats those the same way and does not invent a meaning of its own.

The test should go through the real file path, not just set state. It sets up a game with one Kirjanpitäjä, a mid-1980 date, and wool set to sell when stock is above "2,9". It writes the save with KirjoitaTallenne and writes its checksum file from Tarkiste. Then it clears the products state and loads through AvaaTilanne. After opening the window and pressing the accountant picture, the field must read "2". Running MyyAutomaattisesti must then leave wool stock at exactly 2, which ties what is displayed to what is sold.